A label that runs out of room keeps shrinking its font. Once it reaches the smallest face, though, a text that is still too long gets clipped hard at the label's edge, with no hint that anything is missing. Such text should end in an ellipsis inside the label, line by line. The full text must still be readable for anyone who queries the label.

Today FitText shrinks the font until the text fits the width that SetMaximumTextWidth allows. It grows the geometry so that every newline-separated line gets a row. Past the smallest face nothing more happens, so QLabel paints the whole string and the widget edge cuts it mid-glyph. A status like "connecting to rfc2217://…" then just stops. I don't want to shorten the stored text with setText, because text() has to stay whole for whoever reads it, probably tests and accessibility. So I'll elide only when painting. A public ShownText() splits on newlines and elides each line on the right, using fontMetrics, to the contents width minus both margins. Word-wrapped labels return text() unchanged.

paintEvent falls through to QLabel when nothing was cut. Otherwise it draws the shown text with style()->drawItemText, using the margin-adjusted rect, the alignment, the palette and the enabled state. The test should pin down four things. text() stays intact. Each shown line fits and the cut line ends in U+2026. The pixels match a plain QLabel that holds the cut text. A short text comes back uncut.